On the stability schematic, the feedback resistor R_FB and the feedback capacitor C_FB sit on parallel branches 400 units apart. Their values are centred between the two branches, so a reader cannot tell which value belongs to which part. The R_CL text and the power stage capacitor's value in the inductive layouts have the same problem with their neighbouring branches. Each value should sit on the side of its own part that faces away from the other branch, at laptop and larger window sizes and at the usual font sizes. Clicking a label must still find it where it does today.

Today `Builder::label` builds a `StabValueLabel` from a slot and one point. The caption and value are drawn centred on that point, and the same point is what a click on the label is matched against. In `capacitiveNormal`, R_FB is drawn by `rhor(400, 1000)` and C_FB by `chor(400, 1400)`. Their labels sit at (900, 1200) and (800, 1600). Slot 1 lands right between the two branches, and slot 4 is only a little above C_FB. A two-line label centred at 1200 reaches roughly as far toward 1000 as toward 1400, so it reads as either part's value. `compositeCapacitiveNormal` repeats the pair with C_FB's label at 1650. In the inductive layouts, slot 13 at (1050, 1200) and the "R_CL" text at (1000, 600) sit between branches in the same way.

The obvious fix is to move the label positions. But pos is the click anchor, and the schematic label tests check that placement keeps the anchor. Moving it would shift where users click and break that contract. So I separate the drawn text from the anchor. `StabValueLabel` gets an `align` and an `offset`: `align` names which point of the text box stands at pos plus `offset`, in plot units. `StabText` gets the same offset. Both default to centred with no offset, so every existing call keeps its current placement.

I use alignment rather than only an offset to the centre because the text height depends on font size. With top-centre alignment below a part, the text's near edge stays at a fixed distance from the part and the text grows away from it. With bottom-centre alignment above a part, it grows upward. A centred label that grows can reach back into the part or the next branch.

Both capacitive layouts share the pair, so a small helper `feedbackPairLabels(b, cfbY)` places both labels. Slot 1 keeps its anchor (900, 1200) and hangs top-centred at offset (-300, -330), so its top is at 870, under R_FB at 1000. Slot 4 keeps its anchor at (800, cfbY) and stands bottom-centred with offset (-200, 1580 - cfbY), so its bottom is at 1580 for both the 1600 and the 1650 variant, over C_FB at 1400. In the inductive stage, slot 13 goes top-centred at (-250, -370), below its capacitor at 1000 and beside R_D's value. "R_CL" goes top-centred at (0, -320), below its resistor at 400, which leaves the space above for C_FB's value. I need a `kBottomCentre` beside the existing alignment constants.

This only changes what the layout says. The code that turns these structs into plot items has to apply `align` and `offset` and still hit-test on pos; that still needs a look. The header's `kStabTextEm` of 110 suggests a two-line label, about 220 units tall, fits in the 400-unit gap, and the offsets above assume it does. If the rendered text grows with the window rather than staying at that height, the margins need checking again on larger windows.

The tests should show three things. First, each value's glyph box is clearly nearer its own part than any other part, with nothing else within twice that distance. Second, no text with a backdrop covers a stroke, at 10 and 12 pt, on laptop-sized and larger windows, after each stability example. Third, the anchors are unchanged, so clicks still resolve to slots 1, 4 and 13 at their old points.